When a placed world is saved and the service's reply is lost, or the user cancels while waiting, the app currently tells the page "not saved". The service may in fact have stored it, so saving again can create a duplicate placement. A resubmitted placement should be recognisable as the same one, so the service stores it only once. The page should also say "not saved" only when that is known to be true.

Today a placement upload sends the map, the data parts and the page's fields, but nothing that identifies this particular placement across attempts. If the form went out and no reply came back, a second Save placement produces a new request the service cannot tell apart from a fresh creation. In the session flow test I want the upload form to carry an upload_key of 32 lowercase hex characters. The key should be drawn per placement, so it is unguessable enough that no other placement shares it. Submitting the same placed world again should send the identical key. That test should then see two requests to /api/placedworlds/, not one, and the later check that refused screenshot paths send nothing should expect a count of 2.

Generating the key per request would not work, because a retry would look new. Deriving it from the content would wrongly merge two different placements that have the same fields. So the session keeps one key for the current placement and reuses it on every resubmit. The upload task probably takes it as a new argument, and the service side has to dedupe on it, which still needs a look there. On the app side, a lost connection or a Cancel after the whole form went out should tell the page "unknown" rather than "error". A failure reply, or the service being down, stays "not saved".